Looking up a built-in function by name scans every registered entry, and the compiler does these lookups often. As more functions are registered, compiling gets slower. Lookups should become fast, with the same results as now, including which entry wins when a name is registered twice.

Today FindBuiltinFunction walks Entries() from the start and compares each stored name with the one asked for. It returns the index of the first match, or -1. Every compile-time name lookup is therefore linear in the number of registered functions. RegisterFunction stores the name cut to its first 64 characters. I want a name-to-index hash map kept beside the vector, filled at registration. The vector stays, because ids are indices into it and FunctionArgumentCount and the handler calls depend on that.

To keep first-match semantics, I insert with emplace, which leaves an existing key alone. A duplicate name then still resolves to the earlier id, and the later entry stays in the vector, unreachable by name, just as before. The key is the truncated name, so a lookup with a longer name misses now as it did before. Constructing a std::string for find copies the name on every lookup, and allocates when the name is too long for the string's inline buffer. That is acceptable, though heterogeneous lookup could remove it later. The map lives in a function-local static, like the vector, so both are ready before any registration runs. Tests should check that a missing name gives -1, that a duplicate name returns the first id, and that ids match registration order.